Display objects are out of step with Flash Player in two ways. Setting `name` on an object the timeline placed is accepted silently, but Flash throws IllegalOperationError 2078 there. Several DisplayObject properties that scripts commonly touch are also missing or unreadable: rotationX, rotationY, rotationZ, scaleZ, scale9Grid and accessibilityImplementation. Content that sets or reads them misbehaves or fails, so they should exist with Flash's default values.

Today SetName takes the node and writes the new name whenever the node exists and is not the root. It has no idea whether the object came from the timeline. The stage binding is where objects get built from nodes, so I'll have ObjectOf record a timelinePlaced flag on the DisplayObjectObject, true when the node is neither createdByScript nor the root. SetName then throws IllegalOperationError 2078 before it changes anything. I read the flag from m.This<DisplayObjectObject>(self, "DisplayObject") and not from the node, so the check holds even when Node returns null. Script-created objects and the root keep their current behaviour.

For the missing properties, this build does no 3D or nine-slice scaling, so plain variables with defaults are enough: the rotations start at 0 and scaleZ at 1, all typed Number, and scale9Grid starts null. accessibilityImplementation sits beside contextMenu, also null. Tests should check that renaming a timeline instance throws 2078 and keeps its old name, that renaming a script-made Sprite still works, and that each new property reads its default and keeps a value written to it.